The crash report's contact form can remember the user's contact details in a file. If that file is a link to a job (a .Calidrex file), ticking "remember" and continuing should not overwrite the job with contact data, but nothing pins this down today, and the user gets no word that their details could not be saved. What is wanted: such a job is never written, the contact details are still remembered for the rest of the run so the next form comes up filled in, and the user is told once which file was not written and why.

There is already a test, ContactMemoryThatIsNoRegularFileIsNotUsed, which covers a contact memory path that is not a regular file at all. A symbolic link to an ordinary job file is a different case. It probably passes an "is it a file" check, because QFileInfo follows the link. Writing the remembered contact through it would then replace the job's contents. That is the case the new test exercises: ContactMemoryFile is a link to a small job, made in the test's memoryDir, whose first line is "WindowsversieBeideZijden".

The settings layer is also being taught, in the same change, to refuse to write a settings file that leads to another kind of file. In that case it keeps the value for the run and reports the file and the reason through a notice hook. The RegistryIni tests cover jobs, hard links, material files, reports and binaries, and they show that a link to real settings or to an empty file is still written through. The contact memory should rely on that same guard and notice rather than on a separate link check inside the crash box. A separate check would give two rules and two different messages for the same situation. So I make the contact memory go through TRegistryIni and its file notice, if it does not already. I still need to check how it stores the contact today.

For the test, I hook TRegistryIni::SetFileNotice to collect each notice as "file|why". I then fill in EmailEdit, tick MemCheck and press ContinueBtn, and expect RunModal to give nvmOk, so the refusal must not turn into a failure of the form. A second form made with MakeDefaultForm must show the same email, which proves the value is kept for the run. Afterwards the job's bytes must be exactly what they were, and there must be exactly one notice, starting with ContactMemoryFile followed by "|".

Two cleanup points matter. The notice hook is reset to nullptr before the assertions, so a failing check cannot leave a dangling lambda behind for later tests. The link is removed at the end, so later tests start without it.